Several test bodies in the command-line tests are broken into sections by stray blank lines: the seeded play summary, the save and load test, and the computer levels test. Other test files are being tightened the same way, with blank lines dropped and overlapping tests merged. I want these tests to follow that compact style too. No assertion or behaviour should change, so the suite reads uniformly and stays easy to scan.

Today CliPlay.SeededGamesFinishWithASummary, CliPlay.SaveAtATurnAndLoadToGoOn and CliComputer.PlayWithLevels each have one blank line in the middle of the body. It sits before a later Cli run: the logged run, the load run, and the mixed-levels run. Elsewhere in the suite the same cleanup is taking place, where tests like those for the command handlers, move execution and computer choice lose their internal blank lines. The aim is consistency: one test body, one unbroken block.

I could instead mark the phases with short comments, or split each test into two TEST cases. Splitting would add extra CLI invocations and extra setup, which goes against the nearby work that merges overlapping tests, so I prefer to simply close the gaps. The first test already has a comment ("The same run again, its options written with \"=\".") to mark its phase change, and it stays. Every Cli call, every EXPECT and ASSERT, and every argument stays as it is, so nothing new needs to be pinned down. The only check is that these tests still build and pass unchanged, and that the formatter leaves the bodies compact.